Cylinder recognition in the mesh sometimes turns planes, flat strips and nearly flat sagging bottoms into cylinders. Any cylinder that happens to fit the points is accepted, including ones of huge radius. Only regions whose strips really curve about the fitted axis, with a plausible radius, should become cylinders. Everything else should stay planes.

Today CYLINDER_REGION::extend_region grows a region from paired flat regions as long as a refitted cylinder keeps every point within the mesh resolution. The driver in MESH::recognize_composite_regions then keeps it whenever at least three flat regions were aggregated. A fit within tolerance doesn't prove curvature, though. Points on two parallel lines lie on cylinders of every radius from half their distance up. A slightly sagging flat sheet fits a cylinder of enormous radius. So I'll add a check, is_a_cylinder, that the driver calls after the count test and before take_ownership, while the flat regions are still aggregated. If it fails, the region is deleted and its flat regions stay planes.

The check measures how far the strips' normals turn about the fitted axis: the full circle minus the widest gap between their sorted angles, which handles wrap-around. It also bounds the radius by a multiple of the corner box diagonal. I compute each normal from the polygon corners (Newell's method, skipping MERGED polygons) rather than from the seed normal, because facet normals from a file can sit off their plane and fake a turn. A test should reject a flat strip and a sagging flat bottom. It should keep a coarse three-strip cylinder and a fine fillet.